Releasing the MIDI manager on the main thread can hang for good if a setup change arrives at the same moment. The services thread waits for the main thread to rebuild a list, and the main thread, disposing of the manager's nodes, waits for that notification to finish. Releasing the manager must always return, even during a setup change.

Today, when loadMIDIInputSources or loadMIDIOutputDestinations is called off the main thread, which is what a setup change from the services thread probably does, it calls performOnMainThreadAndWait and blocks until the main thread runs the rebuild. If the main thread is releasing the manager at that moment, tearDown runs and the nodes' disposal waits for the notification to end. Each thread then waits on the other and neither moves. A timeout would only hide the problem. What I need is a wait that teardown can cut short. So I give the manager a shared cancellation, passed to a MainThread::performOnMainThreadAndWait overload that accepts one, and tearDown cancels it right after clearing the delegate.

The queued task can outlive the caller that stopped waiting, so the task and the caller must both own the cancellation and the outcome. A task that runs after cancellation must not rebuild anything. On the main thread itself, a cancelled call also returns without running. An exception from the task still has to reach the caller. The header comment should say that a cancelled call leaves the list unrebuilt. The test should release the manager on the main thread while a setup change is blocked, check that the release returns rather than hanging, and check that every client is disposed of.